When a model file is bigger than the upload limit, the import dialog still accepts it. The import then fails later with a generic failure, or the file silently goes unread. The user should be told, with the limit named, while the dialog is still open and another file can be picked.

Right now ImportResDlg::onConfirm refuses only an empty path or a name that is already taken. Any file size gets through. The size check sits in ResourceManageDlg::addRes, after the dialog has closed. There, a file over ZDVisionResource::kMaxModelBytes only logs a warning and leaves the data empty, so the user probably sees a generic import failure. I'll add the check to onConfirm, after the existing refusals. It fires only when nothing else has already refused, uses QFileInfo's size of the chosen path, and compares with a strict greater-than, so a file exactly at the limit is accepted. The toast text comes from a shared helper on ZDVisionResource that puts the limit in megabytes into a translated string. It returns directly rather than going through the refusal string, because that path would run translateText on text that is already translated.

addRes still has to show the same message and return when a file grew after the dialog accepted it. Tests should pin these down: a file at the limit is accepted, one byte over is refused with the exact text containing 256, and an addRes-level refusal shows that message. Sparse files through resize keep the tests cheap.